The login code reads the run's global options directly: the netrc lookup uses the option's host name, and the "log in only over TLS" hint checks the option's TLS flag. The rest of the program is moving toward each module being handed the settings it needs, and the session already holds the host and TLS setting for the link it opens. Login should take the server name and TLS state from the session about to open, not from global options. A reset should forget them, and login behaviour and messages should otherwise stay the same.

Today `log_in` calls `netrc_lookup(options.host_name, ...)`. When the server answers `ENCRYPTION_REQUIRED` and `options.use_tls` is false, it prints the hint naming `options.host_name`. So login depends on the options module even though the session module carries its own `SessionSettings` with `host_name` and `use_tls`. The options header comment now says the run hands each module what it needs, and login is one of the modules that has not caught up. Every command path here also does the send and the read as a pair: `send_auth`, `send_command` and the resend after a login in `log_in_on_480` all call `nntp_send_host_msg` and then `get_next_message`. The compress module drops the same pattern in favour of a single `nntp_command(cmd, reply)` call, which gives 0 on success, and login should do the same. The reply codes `AUTH_REQUIRED`, `AUTH_CONTINUE`, `AUTH_ACCEPTED` and `ENCRYPTION_REQUIRED` are private constants here. They should come from the shared `nntp_status.h` that compress and the reply code now include. I still need to confirm that header defines these four under the same names and values.

I will keep the host pointer and TLS flag in two file-scope variables and set them through a new `login_start(host, tls)`. The session module calls it at the top of `session_open`, before connecting. I prefer this to passing the host through `log_in_on_480` and `send_command`, because that would widen every caller's signature for a value used only deep inside `log_in`. The host is not copied, which the header states. That is fine as long as the session's `settings` outlives the login, which it probably does since it is module state. Copying into a buffer would need a size limit for no gain.

`login_reset` must put the host back to "" and TLS to false, so a later run cannot reach a pointer from an earlier one. If `login_start` is never called, `netrc_lookup("")` should probably find nothing and give `NO_CREDENTIALS`, but I should check that netrc handles an empty name cleanly. In `send_auth` the result of `nntp_command` must be captured before `plat_wipe` clears `auth_request`. The wipe then runs whether or not the exchange succeeds, as it does now.

Beyond this file, the session module needs the `login_start` call and the `SessionSettings` initialiser extended for its new `compress` field. Compress should stop reading `options.compress` and leave that test to the session, and `options.h` should lose its include here. The login header needs the new declaration, and its reset comment should mention the server.

A test should check that the netrc lookup uses the host passed in, not the option. It should check that the TLS hint appears only when the link is not TLS and names the given host. After a reset, the empty host should lead to no credentials. A failed `nntp_command` should map to `LINK_LOST` in `send_command` and in the resend, and `auth_request` should be wiped after both a good and a failed exchange.